The normaliser base class has two overridable paths per step. One is a BGR-only MeasureTarget/Normalise pair. The other is an order-aware MeasureTargetIn/NormaliseIn pair whose default reverses RGB input and then calls the first pair. Methods that handle either order in place, such as Reinhard and RGB histogram specification, must override both pairs and forward one to the other. The goal is a single order-aware step per method, with a shared way to get BGR pixels for methods that need them, and no change in behaviour.

Today CalcStats and Norm check their arguments and call MeasureTargetIn and NormaliseIn. By default those call the BGR-only pure virtuals directly for kBgr. For RGB they pass a reversed copy made with cvtColor RGB2BGR. For Normalise they also write into a temporary CV_8UC3 result and then convert that back into `output`. CNormReinhard and CNormRGBHistSpec override the "In" pair and reduce the BGR-only pair to forwarders that pass kBgr. That gives two virtual entry points per step where one would do, and it is easy to override the wrong one.

I will make MeasureTarget and Normalise themselves take a ChannelOrder. I will drop the "In" pair and turn the reversal into two protected static helpers. ToBgr returns the image untouched for kBgr and a converted copy otherwise. FromBgr copies or converts into an `output` that has the same size and type, so `output` keeps its own memory. Reinhard and hist-spec just rename their in-place overrides. CNormBimodalDeconvRVM works in BGR only, so it gets thin wrappers around MeasureBgrTarget and NormaliseBgr. For kBgr the wrapper calls NormaliseBgr straight on `output`, with no temporary and no copy, as before. Any other subclass still overriding the old signatures will fail to compile and needs a look. Tests should check that RGB results equal the channel-reversed BGR results for every method, and that `output` is written in place without being reallocated.